A UTF-32 little-endian document that starts with its byte-order mark (FF FE 00 00) gets past the prolog check. It is treated as 16-bit text instead of being refused as an unsupported encoding, the way other 32-bit layouts already are. It should be refused before parsing.

CheckXmlProlog refuses 32-bit input with one condition: either the first two bytes are both zero, or bytes 2 and 3 are zero and so is byte 0 or byte 1. That covers big-endian with or without a mark, and little-endian without one, such as "<\0\0\0". It misses FF FE 00 00, because neither FF nor FE is zero. That input then falls through to DetectXmlUnits, which probably reads FF FE as a 16-bit little-endian mark followed by a NUL unit. The bytes get parsed under the wrong layout instead of being refused up front.

I add that exact four-byte pattern as a third clause of the refusal. This loses nothing real: a 16-bit document whose first character is NUL is not XML. I keep the fix local rather than changing DetectXmlUnits, since other callers may depend on how it classifies marks, and that needs a look. Inputs shorter than four bytes are unaffected, because byte() returns -1 past the end. A test should pin "\xFF\xFE\0\0<\0\0\0" to UnsupportedEncoding next to the existing big-endian mark case.